The runner tests, like the rest of the suite, spell each check out one line at a time. Long runs of near-identical assertions make the files slow to read and hide what each test is about. I want the runner tests made compact without losing coverage, and tightened where they are weak. The loop over bad command-line options should prove that every rejected case writes its own error message. Today a message left over from an earlier case can satisfy the check. The dump check after a short run should also pin down its exact opening lines, not just look for fragments of it.

The runner tests check options, saved frames, the dump, and the whole program, one expectation per line. In ParsesEveryOptionAndRejectsBadOnes the fields are joined and compared as one string, but frames is checked separately. The empty-argument parse is an ASSERT followed by a frames check. The bad-argument loop calls ParseOptions and then checks that error is not empty. It never clears error between cases, so once the first case has written a message, every later case passes that check whether or not it wrote one. That is the one real gap, and it is the part I most want to fix.

In the loop I clear error first. Then one EXPECT_FALSE covers both conditions: the parse returns false and a message was produced. Folding them with || keeps the args[0] annotation, so a failure still names the case. I also append std::to_string(o.frames) to the joined string, and join the empty-argument parse and the frames == -1 check with &&. If the parse fails, the expectation still fails, so replacing the ASSERT loses nothing.

For the saved frames I put the five pixel reads into a std::array<media::Pixel, 5> and compare it against kBlack, kRed, kRed, kBlack, kBlack. When it fails, gtest prints both arrays, so the failing pixel is still easy to find. One subtlety is that the first read also fills width through its out-parameter. Elements of a braced initializer list are evaluated left to right, so width is set before the following EXPECT_EQ(width, 800) runs. That check stays on its own line.

The errors check needs care. The old code used ASSERT_EQ on the size before indexing errors[0]. Writing errors.size() == 1 && errors[0].find("frame 25") != npos relies on short-circuiting, so the vector is never indexed when it is empty. The player and room setup becomes comma expressions on two lines. That is purely cosmetic, and the values assigned stay the same.

In RunsTheGame the dump was checked loosely: rfind for a "frames 3\n" prefix and find for "ended stopped\n" anywhere. I would rather pin the first 33 characters exactly: "frames 3\n", "millis 50\n" and "ended stopped\n", which together add up to 33. That adds the millis line as a real check. Fifty milliseconds for three frames matches the pacing implied by the 20-frame dump reporting 333, so it is probably the stable value of the virtual clock. This does make the test depend on those three lines coming first and in that order, which the earlier dump expectations in this file already assume. The two WriteBytes calls that corrupt the ini files become a loop over the two names.

The other test files are being compacted in the same spirit, so the style should match: combined expectations where a failure still reports enough, never at the cost of reading past a missing element. What these tests must keep pinning down is unchanged: every option parsed, each bad option rejected with a fresh message, the exact pixels of the saved frames, and the frame-25 error. Added to that are the exact opening of the dump and its millisecond count after three frames.